Running "tallyard-db check --repair" while someone is creating a scene can break that create. The check treats the create's hidden staging folder as a leftover of a killed create and repairs it away from under the running process. A plain check also counts it as a problem. The check should recognise a staging folder whose creating process is still alive, report it as work in progress, and leave it untouched. Such a folder should not count as a problem. Separately, a folder that a repair has just put back where it was should be checked again as what it now is.

Today checkFolderLeftovers walks the subfolders of every scanned parent. It matches each name against kSetAside and kStaged, then the record-parent rule, then the unrecorded scene-folder rule. A staging folder named with DBA_NewSceneFolder::kStagingPrefix matches kStaged and goes to repairStaged, which either puts it back or moves it aside. Nothing asks whether the create that owns it is still running, so a check with --repair during a create takes its folder away. The staging name already carries host and pid, so ownership can be read from the name itself.

To know which processes are alive, I read the sessions table for rows whose last_pulse is at or after now minus DBA_SessionOps::staleSeconds(). I keep "<host>-<pid>-" for each, and the trailing dash stops pid 12 from matching a folder made by pid 123. A session of a process that just died can still look fresh. On this host I can do better with kill(pid, 0): I drop the entry only when it fails with ESRCH. EPERM still means the process exists. For other hosts the session row is all I have, so I trust it. This only works if the host in the staging name equals the session's host, and DBA_NewSceneFolder currently uses QSysInfo::machineHostName(). I switch it to oswUtil::getShortMachineName(), which I expect the session row uses too; that still needs a look. If reading sessions fails, run fails as a whole rather than guessing.

A finding for a live create is not a problem, so DBA_Finding gets a running flag with an empty action. TDB_CheckCommand then counts problems apart from findings. It prints "The records, folders and locks agree." when only running findings exist, and builds "%1 of %2 problems remain." from problems, not findings.size(). The live check sits after the set-aside match, since a ".deleted" folder isn't a create's staging folder, and before kStaged.

The second gap is about repairStaged on a "replaced" folder. It renames the folder back into place, but the subfolder list for that parent was taken before the rename. The restored folder, often a scene folder no record names, is never judged. I record put-back paths in m_putBack and check them once more after the main loop. To avoid duplicating the matching logic, I pull the per-folder body out into checkLeftover(parent, folder) and call it from both places. I iterate a copy of m_putBack so appends during the loop can't disturb it. I also replace the holdsScene flag loop with an early return, since the function form allows it.

Edge cases. A create on another host whose session stops pulsing becomes stale and is treated as unfinished, which is right. A pid reused by an unrelated live process on this host keeps a dead create's folder alone until its session goes stale; that errs on the side of not touching data. Liveness is only checked for names under the staging prefix, so move staging folders are unaffected.

Tests should pin down two things. First, a create paused by a fault point at "create-scene-staged" survives a concurrent --repair: the check exits 0 and says "belongs to a create still running", and the create then finishes with the scene's stage folder present. Second, a move killed at each step ends with the target's own files either put back and then set aside as unrecorded, or kept under an unfinished name, never lost.